Panel validation lives inside the panel reader class even though it builds nothing and writes nothing: it only checks a panel file and prints findings to the console. Its helper checks (branch use, item elements, missing defines, math defines, override/hide values) are static members of the reader. That clutters the reader's interface and couples the tests to it. The validation code should become a class of its own that owns those checks and the run. The reader's existing validateXmlFile entry point must keep working for current callers, and the checks must report exactly as they do today.

Today the validation file defines checkBranchUse, checkItemElements, reportMissingDefines, checkMathDefines and reportOverrideHideValues as static members of PanelXmlReader. It also defines validateXmlFile(QString path), which returns at once on an empty path and then runs the checks. The reader's header declares all of these next to its real reading API, under a comment saying they build nothing and write nothing. The only ties between these checks and the reader are the class name and its tr() translation context, which is why I want them moved out.

I plan to give the validation file its own class, PanelValidator. Every helper keeps its signature and body and simply becomes a PanelValidator member. The run becomes PanelValidator::validate, taking const QString & because it never modifies the path. I keep the helpers static and callable from outside. Turning them into file-local functions would be tidier, but the fuzz test calls checkBranchUse and checkItemElements directly to compare the streaming scan with a document parse, so they must stay reachable. The empty-path early return stays as it is.

Outside this file, the reader header loses the helper declarations. It keeps validateXmlFile with a shorter comment that points at PanelValidator. The reader's source file includes panelvalidator.h and implements validateXmlFile as a one-line forward to PanelValidator::validate, so existing callers of the reader see no change. The fuzz test switches its PanelXmlReader:: qualifiers to PanelValidator::. A new panelvalidator.h has to declare these statics. The validation file probably needs to include that header, and any tr() calls in the helpers need a translation context on the new class, probably through Q_DECLARE_TR_FUNCTIONS or similar. I still need to check that.

For tests, the existing fuzz check that the structure checks match the document parse should pass unchanged once it calls PanelValidator. I also want a test that validating through the reader's validateXmlFile prints exactly the same console output as calling PanelValidator::validate directly. A third test should confirm that an empty path still prints nothing.